Function names across the nlpe code are inconsistent. This UTF-8 to GBK converter and its helpers use capitalized names (Utf8ToGbk, DecodeUtf8, FindGbk), while the project is moving to lowerCamelCase for functions and fields. The mix makes the code harder to read and call. The converter's public entry point and its internal helpers should follow the lowerCamelCase convention, and the conversion itself should behave exactly as it does now.

This file decodes UTF-8 one character at a time with DecodeUtf8. It writes plain bytes through directly, looks other code points up with FindGbk in a sorted reverse table, and writes '?' when no match is found. For every GBK byte it appends the source offset to origin. The only thing wrong is the naming. The rest of the project is being renamed to lowerCamelCase at the same time: loadDictionary, checksumUpdate, the command-line helpers, and fields such as firstChild. This converter needs to match. I will rename the helpers in the anonymous namespace to decodeUtf8 and findGbk, rename the public function to utf8ToGbk, and update their internal call sites.

The function bodies stay exactly as they are: the same length checks, the same lookup using cp << 16, and the same origin bookkeeping. Because utf8ToGbk is declared in the nlpe header, the declaration has to be renamed too. Every caller also has to follow, probably including the command-line tool and any tests, and I still need to search the project for any remaining Utf8ToGbk references. No behaviour changes, so the existing conversion tests should pass once they use the new name. It would be worth keeping one check that invalid UTF-8 and unmapped characters still turn into '?', and that origin still ends with an entry equal to the input size.